The simulated legacy Pemrick model answers from its spectrometer and refuses what it doesn't simulate. The objects it hands out, its channels and external trigger modes, probably don't fail the same way yet. Calling an unsimulated method on them should raise the same clear "not simulated" Java failure, naming the right class and method.

The existing test for simulated legacy models covers the Pemrick object itself. It checks that spectrometer numbers out of range are refused, that inherited members report "not simulated", and that getNumberOfCCDPixels fails with notSimulated("Pemrick", ...). What getChannels and getExternalTriggerModes return is probably still a bare object, or one whose calls fall through in a less helpful way. A caller would then get an unclear error instead of the uniform message. I want those child objects to carry the same not-simulated behaviour, reported under their own class names, SpectrometerChannel and ExternalTriggerMode, and not under Pemrick.

The simulation side most likely needs to give channels and trigger modes the same failure hook the model already has. The test should pin down that exactly one channel comes back and that at least one trigger mode does. It should also pin down that getMaxIntensity on the channel and getExternalTriggerHardware on the first mode each fail with the exact notSimulated text. It should end with resetSimulation as the test already does.